Today a reference in history and the live reference can name only a single verse (book, chapter, verse). Users should be able to navigate to and keep a whole passage, a run of verses within one chapter. Passages and single verses should stay distinct when compared, so history does not conflate them.

RefTriple holds only book, chapter and verse, and its equality compares exactly those three. That means a passage has no place in history entries or in the live reference. I'm adding an end verse to the struct, where zero, or any value not greater than verse, means a single verse. That keeps default-constructed and existing single-verse triples unchanged. A separate range type would force every history and reference consumer to handle two types. Small helpers, is_range and last, keep callers from re-deriving the rule.

Equality needs care. A triple whose verse_end is zero and one whose verse_end equals verse (or is smaller) both mean one verse. So I compare verse_end only when both sides are ranges, and treat a range and a non-range as unequal. Tests should pin down these cases: 3:5 with end 0 equals 3:5 with end 5, 3:5–7 differs from 3:5, and two ranges with different ends differ. Code that builds, displays or stores references probably still needs a look so it carries verse_end.